A spline-fitted POLYLINE in a DXF file (flag 4) is imported only through its fitted vertices. Some files store only the spline frame, the control-point vertices with flag 16, and no fitted vertices. Such a polyline is dropped today without any notice, so the curve simply goes missing from the drawing. Instead, the importer should produce the uniform B-spline that the frame defines. Group 75 sets the degree: 5 means quadratic, and 6 or an absent value means cubic. An open polyline's spline is clamped to its first and last frame point. A closed one gives a closed periodic spline through all of them.

Right now `ReadPolyline` handles a spline-fitted polyline by keeping only the vertices flagged `VertexSplineFit` and skipping every other vertex. When a file holds only the frame, `points` ends up empty and the function returns nullptr. The entity disappears and `PolylinesCount` is not incremented, so nothing reports it. The existing test even records this: a flag-4 polyline with two flag-16 vertices leaves only the following POINT. The cause is plain. The frame vertices carry the curve's whole definition, and the code throws them away.

I'll collect the non-fit vertices into a separate `frame` vector in the same loop. I'll use the frame only when the polyline is spline-fitted, has no fit vertices, and the frame is not empty. When fit vertices are present they stay authoritative and the path is unchanged. Group 75 is read if present: 5 selects degree 2, and anything else, including an absent value, selects degree 3.

One option is to return the frame as a polyline of its control points. That would show something, but the shape would be wrong. Another is to sample the spline into a polyline myself. I prefer to build a real `TQVBSpline2D`, since the project already has a B-spline object, and that keeps the curve exact instead of approximated. A small helper in the anonymous namespace builds it.

For the open case the knot vector is clamped: degree+1 zeros, uniform interior knots, and degree+1 copies of n−degree at the end, which gives n+degree+1 knots for n control points. For the closed case I wrap the first `degree` frame points onto the end of the control list and use uniform knots 0…n+2·degree. The spline is flagged both `Closed` and `Periodic`. After that come the weights (`FillWeights`) and the bounding box.

There are a few edge cases. With fewer than two frame points I fall back to a polyline. The degree is capped at n−1, so a short frame still gives a valid spline. If the wrapped control list would exceed `TPointsSetBase::MaxPoints`, I also fall back to the polyline of the frame.

The frame must go through the same plane transform as ordinary points. That transform is the extrusion plane plus the elevation in group 30, skipped for 3D polylines. So I'll move that code into a local lambda and call it on the frame before building the spline, and on `points` where it ran before. That keeps one definition of the 2D-to-world rule. `PolylinesCount` should be incremented on the new path too.

The tests should replace the "gives nothing" case. For an open quadratic frame (0,0),(1,2),(2,0), the profile should start at (0,0), pass near (1,1) at its midpoint, and end at (2,0). It should also be a `TQVBSpline2D` followed by the POINT. An open cubic frame with no group 75, (0,0),(1,2),(2,2),(3,0), should reach (1.5,1.5) at its middle, which confirms the cubic default. A closed cubic square from (0,0) to (2,2) should begin and end at (5/3, 1/3), and every sample should stay within the band its control square allows around the centre. A small helper that emits flag-16 VERTEX records keeps these cases short.